The primitive info balloon shows a "current/count" position (such as "3/15") below its rule, but that text sits in a fixed narrow box. With many picks, for example "4567/12345", it gets cut off. The position should always be shown in full, however large the numbers are, and the balloon should make room for it instead of clipping it.

Right now FillInfoTable puts the position text into a rectangle that always runs from x 5 to x 40, whatever the label column's width. MeasureInfoBalloon starts LabelWidth at InfoLabelWidth and widens it only for the pair labels, so it never considers the position text. Once the numbers grow past a few digits, the text overflows that fixed box and is cut. The natural fix is to let the position share the label column's width. The column already sizes itself to its widest label, so I pass the position string into MeasureInfoBalloon and take it into the label width along with the labels, using the same TextPad. The row-1 rectangle then runs from 5 to valueLeft, but never narrower than the old 40. Both places have to build the text the same way, so I move the "current+1/count" formatting into one helper and call it from the form and from FillInfoTable.

I give the new parameter an empty default, so existing callers and the other tests keep working. ShowPrimitiveInfo has to pass the real position, or the widening never happens. The header comments need updating to say that the label column holds the position too. A test should cover a small case, a two-digit case and a five-digit case. Each one should check that Texts[1] equals the helper's output and that the rectangle is at least as wide as the measured text.